The device handler's timing (the meter-silence watch and the wait for the meter's outputs) reads the real system clock directly. Tests therefore cannot control time, so they must sleep through real delays or race the clock. Tests need a way to drive that time deterministically.

Today AudioDeviceHandler calls juce::Time::getMillisecondCounter directly in two places. The first is _awaitMeterOutputs, which sets a deadline s_meterOutputsWaitMs ahead and loops with wait (10) until outputActive becomes true, the thread is asked to exit, or the deadline passes. The second is _meterHasFallenSilent, which clamps "now" to at least 1. With the real clock hard-wired, a test of the silence watch or the output wait has to rely on wall-clock time. That makes it slow and flaky. I'll add a public std::function<juce::uint32()> member that defaults to juce::Time::getMillisecondCounter and route both call sites through it. A virtual method would mean subclassing the handler, but the test rig holds a StandaloneProcessor that owns the handler, so assigning a function is simpler.

The handler thread reads this member without locking, so it may only be replaced before startThread. I'll document that on the member, and the rig must do the assignment before starting the thread. The jmax clamp stays in place, so a manual clock starting at 0 still yields at least 1. On the test side, the rig gets an optional manual clock whose reader counts reads. A test can then wait until the handler has read the clock, advance it, and check that the silence watch or the output deadline reacts only once the time has passed.